The command-line front end's shared helpers (run preparation, cut-list loading and writing, option resolution, float formatting, the subcommand entry points) sit in the global namespace. They should be grouped under one `cli` namespace so these generic names cannot collide with other code linked into the same binaries, such as the fuzzer or the tests.

Today this file defines PrepareRun and FormatFloat as plain global functions. The headers declare them that way too, along with RunAnalyze, RunSlice, RunRecord, LoadCutLists, WriteCutLists, ApplyAlbumOptions, BatchDefaults and ResolveWindowState. Names like FormatFloat and BatchDefaults are generic enough to clash once the CLI code is linked with the engine, tests and fuzz targets. I will wrap the declarations in `namespace cli` in both headers. WindowState and ResolvedState stay outside it because other code uses them as plain data. The forward declaration of WindowState moves above the namespace so it still names the global type.

For the definitions I will qualify each one, as in `cli::PrepareRun`, rather than reopen the namespace in each source file. Qualified definitions must match an earlier declaration, so a typo fails to compile instead of quietly adding a new global overload. Inside a qualified definition, name lookup already searches `cli`. That means calls such as PrepareRun within RunAnalyze, or BatchDefaults within ResolveWindowState, probably resolve without change. Code in anonymous namespaces, like PrintJson, and outside callers such as the fuzzer and the end-to-end test need an explicit `cli::`. main's dispatch probably does too and still needs a look. A build of every target is the real test, and the existing tests should pass as they are.